The group display names are stored in the program's settings, but the command-line exporter prints plain group letters instead of the names the user gave. The exporter should read the same settings as the window, so exported sheets carry the same group headings.

Today the form keeps its own file-local table of setting keys for groups A to D, and RegFSettei writes a pending rename and reads the display names through those keys. The settings store likewise hard-codes the organisation, application and section strings. The exporter is a separate program, so it cannot see any of this. It fills groupName with grouping::groupLetter, which means exported headings match what the window shows only while a group keeps its letter.

Rather than copy the key strings into the exporter, I am moving them into a shared tables::groupnames module. It holds the per-group key plus the organisation, application and section, and both programs read from it. In the form that comes down to swapping kmtx's local kGroupKeys lookup for groupnames::key(g). The write-one-rename-per-call rule and the fallback to groupLetter when a key is missing stay as they are. A test should check that key(g) for 0 to 3 gives the strings used until now, so existing user settings still resolve. It should also check that a name written through the store comes back in an export.